The program-start tests do not run the program the way main() does. They swap the main frame for a stub and reassemble the process and thread steps themselves. So what really happens at start goes untested: the frame's menus opening their windows, the installation's lines read from the INI file, and a locked data file being waited for while other windows keep going. I want main() and the tests to share one start-to-end path. The message boxes, desktop settings and settings file should be handed in from outside, so the tests can drive the real frame offscreen.

Right now `_main()` takes no arguments. It reads the desktop's full-window-drag setting through a file-level `settings` pointer and calls a swappable `mainProcedure`. It opens the INI manager on the fixed name "Kvendar.INI". The two setters, `setSystemSettings` and `setMainProcedure`, exist only so the test can substitute a fake and a stub. The test then wraps `_main` in its own copy of the start steps: `installThreadSteps`, `runMainThread`, and PATCH/ATTACH/DETACH. As a result, it checks a program that main() never runs. Anything main() does around those steps escapes the test. That includes the message presenter, the registered procedures, the busy-wait hook and the installation lines.

I'll make one public entry point, `runProgram`. It takes a `Display`, meaning the message presenter and the system settings, plus the settings file, and returns the event loop's exit code. It installs the presenter, restoring the previous one at the end. It registers the program's procedures and sets the busy wait: off the main thread a locked file is waited for with `threads::waitFor`, and on thread 0 the hook does not wait. It then runs the thread steps, calls `loadInstallation(settingsFile)`, and calls `_main(display.settings, settingsFile)`. `_main` goes private and always calls the real `Main`. I prefer handing in references over keeping the global setters. The setters left a process-wide default that every test had to reset in TearDown. Passing the presenter also makes `installMessagePresenter` unnecessary, so I'll drop it. The window-thread test that used it can install a static `QtMessagePresenter` itself. main() probably needs updating to build a real presenter and the Linux settings and pass "Kvendar.INI". I still need to check that.

The tests now run the real frame. A zero-delay timer waits with `settleUntil` until a "Main" window is open, runs the test's body between the program's events, and then posts `EVENT_CloseWindow` to the frame. After each run, no logical thread should still be alive and the scripted presenter should have shown nothing. That catches any stray error box. The INI path is passed explicitly into the temp dir, not picked up from a redirected config folder.

The drag test now checks the calls made while the frame is open, as well as the full sequence at the end. With setting 1, the read and the switch-off happen before the frame opens and the switch-on follows it. With 0 or no setting, only the read happens. The final value should equal the original, including the unset case. The variables test writes an `[Installation]` section with Z1 and Z5 and expects them loaded, while Z6, left over from earlier, comes back blank. To show that each thread gets its own objects, one started thread dirties GLOBALREQUEST, the FRM record and NFORM. A second thread should still see its own cleared objects.

A new test pins down the busy wait. A started thread calls `busyWait(50)`, and the caller should get control back before the thread has finished waiting. The flag should then become true while the program keeps settling. That is the yield that keeps other windows alive.

The old splash test turns into a menu test. Triggering "Подготовка и печать 'Форма №1'", "Отчет о выданных документах" and "О программе" should each open a window of the matching procedure on a thread that was not live before. That proves the registration works. Closing the frame with those windows still open must close them before `INIMGR().KILL()`. The INI should then hold a "[Rep_data]" section and the sectors list "Main,Rep_data" with Rep_data after the frame.